When many lines are waiting in a page's outgoing queue, each one goes to the page as its own write. A burst of output therefore costs one write per line. Lines already waiting should go out together in fewer writes, so busy pages keep up cheaply.

Right now `serve` waits until the queue has lines. It moves only the front line out under the lock, sets `writing`, and calls `write` on that single line. After the write it subtracts the line's size from `bytes` and loops. A backlog of short lines therefore turns into a write per line, even though every line is already sitting in `lines`. I want to take the front line and then keep appending following lines while the combined size stays within `page_write_batch`, declared next to the queue limit at 64 KiB. The first line is always taken whole. A line longer than the cap still goes alone, and lines are never split, so the page only ever receives whole lines.

I am not flushing everything at once, because an unbounded write could grow to the full queue limit. Capping the batch near a socket buffer keeps each write reasonable. `bytes` must drop by the batch size. The `Write` contract changes from one line to several back to back, so the existing writers probably need a check that they don't assume one line per call. Tests should cover these cases:

- queued small lines arrive in one write, in order
- a line over the cap is written alone
- a batch stops before the line that would cross the cap
- `bytes` returns to zero afterwards